When Python exits while framework threads still run or drop Python callbacks (a script that never calls runprogram), a thread can be ended inside Python during a destructor that waits for the GIL. Also, the build must work on Python 3.13.

Right now the deleter in holdcallable checks Py_IsInitialized and _Py_IsFinalizing, then takes the GIL to drop the reference. Framework closures are copied and dropped on any thread. If Python starts exiting between that check and the GIL request, Python ends the thread by a forced unwind while it is inside a destructor. Nothing may stop that unwind. I want destructors never to wait for the GIL. So the deleter will only queue the pointer under a mutex through a new releaselater, and the next thread that runs Python drains the queue. A thread that cannot get the GIL then simply leaves the reference in the queue for the next thread that runs Python.

pythonunavailable currently lives in runtime.cpp. It moves into the header as an inline function, so onterminate can share it. It needs a version switch, because 3.13 makes Py_IsFinalizing public and drops _Py_IsFinalizing. callpython also changes: on a forced unwind it must release its callable without touching Python. A test should drop a held callable on a non-Python thread and check that it is released at the next callback. It should also run both branches of the version switch.